The database tests each set up their own temporary library folder, instrument configuration and result-manager start/stop. They reach into the result manager's private implementation to get the database manager, and they repeat hand-written file reads, writes and SQL-row joining. Every new test file copies this plumbing, and the copies drift apart. The queue crash test, for example, opens SQLite connections itself. I want the database tests to use the shared test fixture and helpers, so that the tests say only what they check. The schema, pragma, device-row and file-handling checks must stay exactly as strict as they are now.

Today TestDatabase keeps a raw QTemporaryDir pointer, which init creates. init also calls TestSupport::configureInstrument with "SN4711" and "Rh". cleanup calls Deinit on the result manager if XrfResultManager::m_pInstance exists, then deletes the directory. start() calls instance() and then init(). Any test that needs the database manager goes through XrfResultManager::m_pImpl->databaseManager(). That is why resultmanagerimpl.h is included and why the test depends on private members. Paths are built with m_dir->filePath everywhere, and most tests repeat the same setPaths("profile/", "card") call.

The shared TestSupport::LibraryFixture already covers this lifecycle. It has begin(serial, anode), end(), path(), startFacade() and database(). I will hold one as a member. init becomes QVERIFY(m_lib.begin("SN4711", "Rh")) followed by the existing instrument-model setting, and cleanup becomes m_lib.end(). start() and dbFile() become one-line inline members. I also add a small openCard(rm, card) helper that does the usual setPaths with the fixture's "profile/" and the card folder. The separate out-of-class definitions go, and so does the include of resultmanagerimpl.h. The database manager comes from m_lib.database(). I keep start() returning the facade, and not a bare call to the fixture, because several tests Deinit and restart in the middle of the test and need the same pattern again.

newFileHasTheSchema has two lambdas today. rows trims each value and joins the values with commas. sqlTexts returns an untrimmed list for the schema text. I merge them into a single rows that returns an untrimmed QStringList. The pragma and devinfo comparisons change to compare against one-element lists such as QStringList { "4096" }. The dbId check joins the list before it goes into the regex. This drops the trimming on those values. A page_size, auto_vacuum or version string with stray whitespace would then fail, and that is stricter, which suits a test whose point is that not a character may change. I move the comment about the file format up onto the test itself.

For file handling, fileThatIsNotADatabaseIsLeftAlone now writes its content with TestSupport::writeFile and reads it back with TestSupport::readFile, in place of the QFile blocks. The _data helper's sqliteBytes uses readFile too. The explicit mkpath of the parent folder goes away. I need to check that writeFile creates missing parent directories, or the non-directory rows will fail before the result manager ever starts. The directory case still makes the path with QDir().mkpath. After the failed open, the test still asserts that the folder holds only "SN4711.sqlite" and that the original bytes are untouched.

Edge cases to keep in mind: missingSerialGivesFallbackName removes hardware.config after begin() has set it. It still expects "123456.sqlite" and a blank devSerialNum, so begin must not configure the serial anywhere the removal misses. The fixture's end() must also cope with a facade that the test already Deinit-ed and restarted. In the same step the queue crash test moves to TestSupport::querySqlite, and its database file name becomes SN-HOST.sqlite. That needs checking against whatever serial its host process configures.

The tests should keep pinning the same behaviour. That covers the exact schema text, with 22 + 16 entries, and page_size 4096 with auto_vacuum 2. It covers the "6.3/SN4711/XL5/Rh" device row and the dbId GUID format. It covers a database path that stays the same across card swaps and restarts, path order that does not matter, and unusable files left byte-for-byte intact.